"Cha&nge County" is wired only in the in-state main window, which opens the county change window, rewrites QSOpref.txt and refreshes its own county label. The county change belongs to the log menus, not to this one window, so its handling should not live in the in-state window's code. The county label here should still get updated whenever the county change sets it, and the in-state window should still keep that label as the CW county wildcard.

Today the Infrm constructor looks up the action named mnuChangeCounty and connects its triggered signal to mnuChangeCounty_Click. That handler opens frmCountyChange modally in a nested scope, then calls Module2::WriteQSOpref and setLabel25(G.CurrentCounty). This ties a log-menu command to one window, which is why Infrm pulls in QAction, core/Module2Prefs.h and reports/frmCountyChange.h. I am moving ownership of the command out of this window. In Infrm I drop the connect, the handler, its declaration in the header and the three includes that only served them. frmCountyChangeRover stays, since other code in the file may still use it. The header comment now says that the county change, found in the log menus, sets the own county label, instead of saying that the window opens it.

The other part is the new home, which I still need to check. Whoever handles mnuChangeCounty now has to run the dialog, write QSOpref.txt, and make sure the in-state window's Label25 shows G.CurrentCounty afterwards. If no other code binds that action, the menu item silently does nothing. A test should trigger "Cha&nge County" with the in-state window open and confirm three things: the dialog appears, QSOpref.txt is written, and Label25 shows the new county. It should also check that the action fires only once, so nothing is left connected twice.